The UI classes all hold an AppState and poke its public fields directly: ViewFilter, CurrentMyList, DefaultCountryID, VideoSizeMode and the editing-mode id. State changes can come from anywhere and are hard to follow. The windows should depend on a narrower application context and go through its preferences and translation instead.

Today MainWindow keeps an AppState& and, in its implementation, writes shared fields directly. FormLoad resets ViewFilter and CurrentMyList, and SaveSettings assigns DefaultCountryID. VideoModes sets VideoSizeMode, and MainController passes the editor's list number by writing ViewFilter.EditingModeMyListID before it builds ChannelEditor. That turns AppState into a mutable grab-bag, and the editor id is effectively a hidden parameter. I am moving every window to an AppContext that exposes preferences() with setters and a translate() call. In this header that means the forward declaration, the constructor parameter and the app_ member all change type.

Other code has to follow. Every sibling header and constructor needs the same swap, and ChannelEditor now takes the list number explicitly. Translate becomes translate in the callers I know of, and other call sites probably need the same rename. I still need to check whether dropping the FormLoad resets is right, and that AppContext starts with an empty filter and list. Tests should cover three things: the default-country and video-size setters persist, and the editor receives the number it was opened with.